The recombination operators (one-point, two-point and gene recombination) only work for the single configuration compiled into the program. They read the chromosome length, gene count, gene length and pick counts from fixed run constants. The two-point operator caps its first point at a literal 84. The staging copy also narrows every code to 16 bits. As a result, a run with any other population size, gene count, head length or symbol range either misbehaves or cannot happen. I want all three operators to follow the settings of the current run, with the pick counts supplied by the caller.

Today each operator takes only the numeric population and a random source. Everything else comes from compile-time values: `ChromosomeLength`, `GeneCount`, `GeneLength`, `GeneStart`, and `PointRecombinationPicks` or `GeneRecombinationPicks`. The shared `Recombine` helper allocates its staging buffer as `std::uint16_t` through `AllocateForWriting` with a string name. It draws picks against an implicit population size, and `ExchangeStretch` is a header template that `static_cast`s each code down to `Code`. The two-point draw uses `RandomInt(1, 84, 0)`. That bound probably matched the old fixed layout, but it means nothing once the lengths vary.

The rest of the program is moving to a `Settings` object, with `PerformRun` taking settings and building a `Population` and `OperatorCounts` from them. Transposition is getting the same treatment. So recombination has to take `const Settings&` plus an explicit pick count, and derive the chromosome length and gene length from the settings. Picking goes through `PickDistinctChromosomes(random, settings.populationSize, pickCount)`, and `ChromosomeOf` and `CopyBackPicked` get the length passed in. The staging buffer becomes `std::int32_t`, sized from the population span and named with the `BufferName` enum. That way codes outside 16 bits survive the round trip.

With a single code type, `ExchangeStretch` no longer needs to be a template. I am moving it into the source file and looping over `origA.size()` instead of a constant. For the two-point cap, I am not keeping 84 or making it a settings field. I am computing it as `LastTwoPointStart`: the larger of 1 and the smaller of length minus tail length and length minus 2. The first point then never falls in the last tail's worth of positions. It also stays at most length minus 2, so `RandomInt(first + 1, length - 1)` always has room as long as the chromosome is long enough. I am exposing this in the header so tests can check it directly. Gene recombination swaps `g * geneLength` through `g * geneLength + geneLength - 1`, which assumes genes are laid out contiguously in the chromosome.

Edge cases need some care. The `max(1, …)` clamp protects very short chromosomes. Even so, a length below 3 leaves no valid second point for two-point recombination, so I should check what settings validation guarantees. One-point recombination still threads `previousPoint` as the third `RandomInt` argument, while two-point and gene now call the two-argument form. I need to confirm that `RandomInt` offers both forms and that the default matches the old `0`. Pairs are formed as `pickCount / 2`, so the caller should pass an even count.

Every caller of these three operators has to change. That is probably the reproduction step, which now passes the settings and the per-operator counts. The header's include moves from the run constants to the settings header. Any test that used the old signatures or the `uint16_t` template instantiation needs updating too.

Tests should pin down several things. `ExchangeStretch` should swap exactly positions first through last inclusive and keep every other position. `LastTwoPointStart` should give the expected value for a few settings, including one where the `max(1, …)` clamp applies. One-point stretches should always end at length minus 1. Gene recombination should exchange a whole aligned gene and nothing else. Chromosomes that were not picked should stay untouched. A code larger than 65535 should come back intact after recombination.